The table-driven tests that check menu behaviour, the time-switch captions, verdicts and drill judgement texts against the CSV tables have become more verbose than they need to be. There is a file-level helper used by only one test, parallel lookup structures that must be kept in step by hand, repeated near-identical assertions, and comments pointing readers to other test files. I want these tests shorter and self-contained, with each expectation stated once and in one place, so that reading or extending a table row is easier. What the tests verify must stay the same.

Right now WhatEveryItemDoes calls a free function, IntOrZero, which reads a CSV column and returns 0 when the cell is empty. Nothing else in the file uses it. The test then checks AreaCode and KombiCategory with two separate EXPECT_EQs and declares the unfolded and chosen SelectionState objects in two places, each with its own comment. I want to replace the helper with a lambda inside the loop that captures the current row, and compare the two fields as a single std::pair. One expectation then states "unfolding gives these two codes," and the helper stops sitting apart from its only caller. There is a cost: when the pair fails, the message names the pair and not the single field that differs. Both values are printed, though, and the SCOPED_TRACE already names the row, so I accept that. I also merge the two comments into one that covers both unfolding and choosing. The chosen state still starts with all four decadic levels at 9, so the ApplyLevel check does not change.

TimeSwitchCaptions holds a local string, item, and two ToggleTimeDisplay expectations that differ only in "on" versus "off". A loop over those two words expresses the alternation directly. Order matters here: the first toggle must match the "while the time display is on" caption and the second the "off" caption, and a loop over {"on", "off"} keeps that order. The initial TimeItemCaption check stays as it is, with the literal "menZeitart". I have to build the key as a std::string, because a const char* loop variable cannot be concatenated onto a literal.

In JudgementMessagesColoursAndPoints the words and the points key come from a std::map keyed by Kind, while the steps array lists the line, the typed text and the Kind. A reader has to look in two places to learn what a step expects. The map also hides that WrongFirst occurs twice, on line 2 with "125" and on line 3 with "1,25". I will put the words and the points key into each step's tuple. WrongFirst's words then appear twice, which is a small duplication, but each row reads completely on its own and the map disappears. WrongFirst keeps a nullptr points key, so the expected point change stays 0.0F for those rows. The setup loop for TaskSheet can become a single statement joined with a comma operator. Both assignments still run on every line from 1 to kLines.

The colour assertion streams tables::ToString of the colour as extra context on failure. I'll remove that. The SCOPED_TRACE already names the line, the typed text and the words, and gtest prints both operands. I should check that ToString has other callers before I assume it can remain. It probably can, since this change doesn't touch it.

Several comments name other tests: TablesWindowTest for captions and instructions, and EvaluationTest for rounding at the thresholds. Those cross-references go out of date without anyone noticing, so I'll cut them back to what this file itself checks. The comments on VerdictTable and BoxMessages get shorter, and their bodies stay unchanged.

No test behaviour changes, so the real check is that the suite compiles and passes as before. In particular, the std::pair comparison needs the operands' printable types to work with gtest, and the structured binding over five tuple elements must compile with std::string words and work with the existing string concatenations in SCOPED_TRACE and in the Text lookup.